The calculator's computation code identifies keypad keys by the dialog's raw control ids. Examples are 100 for "0", 10415 for SIN and 10431/10432 for CLR/DEL. The key text table, the dialog's button list and the tests each repeat these magic numbers, so the logic is tied to window resource ids it should know nothing about. A wrong id fails quietly: the key simply inserts nothing. I want the keypad described in the calculator's own terms, with each key and its text kept in step at compile time. The dialog alone should map buttons to keys.

Today `CalculatorKeyText(int id)` walks a `KeyEntry` table of id/text pairs and answers null for any id it does not find, which covers CLR, DEL and anything else. `ApplyCalculatorKey` takes an `int keyId` plus the text, and the header exports `CalculatorClearKey` and `CalculatorDeleteKey` as plain ints. The dialog keeps its own `KeyIds` array of the same numbers. The hidden key passes 0 to `CalculatorOnKey` to mean "no key". So the core and the UI share an unchecked numeric contract.

I'll introduce an enum of keypad keys. It lists the ten digits first, then every inserting key, then Clear and Delete last. `IsCalculatorDigit` becomes a simple comparison against Digit9. The key table is then ordered exactly like the enum, and `CalculatorKeyText` indexes it directly instead of searching. Any index at or past the table's size, which means Clear and Delete, yields null. A constexpr check asserts that each entry's key matches its position and that the table's length equals Clear's value, so reordering the enum or the table breaks the build. I prefer this to keeping a searched table of enum values, because the static_assert makes the ordering an enforced invariant rather than a hope. I prefer it to a switch because the texts stay in one readable grid.

The "no key" case is real: a constant can be inserted without a key, and the hidden button does exactly that. So `ApplyCalculatorKey` and `CalculatorOnKey` take `std::optional<CalculatorKey>`, with nullopt for that path and keyText carrying the text. I need to check that the function body's Clear/Delete comparisons and any digit test translate correctly to the enum and optional. A selection must still be replaced, Delete must still remove only the selection, and the 200-character refusal must leave state untouched. The dialog gains a `KeyButtons` table pairing control ids (now named in `CalculatorId`, including ClearKey and DeleteKey) with keys. The header needs `<optional>`, and the source needs `<iterator>` for `std::size`.

Tests should pin each button id to its inserted text via the named ids rather than literals. They should also check that Clear and Delete have no text, and that the hidden key with nullopt inserts a constant's text.